The converter has no way to take UTF-8 input. It only detects the origin encoding, and detection never picks UTF-8, so UTF-8 text gets read as Shift_JIS. Callers who know their text is UTF-8 need to say so and have it converted to JIS, Shift_JIS or EUC, both through the interface and through the command-line tool's --from utf8.

Right now CConvert exposes get_OriginType, and m_originType is set only by detection when String is assigned. Invoke handles property puts for DISPID_CONVERT_STRING and DISPID_CONVERT_CONVERTTYPE but not for the origin type. Detection cannot tell UTF-8 apart: the three bytes of あ come out as Shift_JIS. So the caller has to be able to set the origin. I'm adding put_OriginType as a new virtual at the end of IConvert, so the earlier vtable slots stay where they are. It sets m_originType, and the next String assignment runs detection again and overwrites it. In Invoke, the DISPID gets the same ArgumentAsLong handling as ConvertType, with DISP_E_TYPEMISMATCH when the argument is not a long.

Doing this through a setter rather than extending detection keeps detection unchanged, and the detect tests can pin that UTF-8 still reads as Shift_JIS. The conversion path probably still needs a look so that UTF-8 decoding handles ill-formed input. Tests should cover stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences, each giving one geta per broken start. The CLI and the fuzzer also need to set the origin.